The tape commands (save, print, print on a roll printer) reach their surroundings through a loose bundle of callbacks. Settings are read and written as "Section/Key" strings, messages and the language come from global state, and the serial port's device file is looked up in a settings section. Tests have to imitate an ini file and rely on globals to check message text. I want these commands to take the application's shared context and typed options like the rest of the code, so each piece they depend on is explicit and a test can supply it without faking a settings store.

Right now saveTape, printTape and printOnRoll each take an Environment. That struct carries Dialogs and Printer pointers and a window title. It has readSetting and writeSetting callbacks keyed by section and key, an openPort hook, a keySound callback and an optional FileNotices pointer. Inside, saveTape reads "Conf/UltimoArq" and "Conf/UltimoPath" through string helpers, with "Tabulora.txt" as a fallback. show() formats text through the global fMensagem, and RollPrinter asks the global currentLanguage() for its pause text. The rest of the project is moving to a Context that carries dialogs, printer and messages, plus a typed Options struct. This module is the last one that still talks in ini keys, so the two styles drift apart.

I'll make the commands take what they use and nothing more. saveTape gets the Context, a FileNotices reference and a mutable Options. It uses options.lastSavedFile and lastSavedFolder for the dialog request and updates them only after the file is written, and the caller stores them. printTape needs only the Context. printOnRoll gets the Context, the Options for rollPrinterPort, a function that maps a port name to its device, and the OpenPort hook. Passing the device lookup as a function is better than keeping a generic settings reader just for the "Portas" section. That reader is the only reason the string callbacks would survive. Messages and language come from context.messages. If it is null, show() stays quiet and the pause text falls back to Portuguese. The window title goes away, and dialogs get an empty title. RollPrinter's constructor takes a Messages pointer instead of a title.

Some things need care. Before, the stored port fell back to the default only inside the prompt. Now the typed option's default is probably "LPT1", so after an unknown answer the option still reads "LPT1" rather than an empty string. The test should expect that. keySound drops out of saveTape's signature, so the caller probably has to play the sound itself, and I need to check the window code. The FileNotices pointer becomes a required reference, so nothing falls back to dialogs any more. Callers have to build one.

The test rig follows the same shape. Instead of its own QTemporaryDir, FakeDialogs, FakePrinter and a QHash standing in for the ini file, it derives from TestContext. I'm assuming that already supplies dir, dialogs, printer, messages and context. The rig adds an Options, a FileNotices built over the dialogs and messages, and an OpenPort lambda. The lambda still records how many lines the port held each time it was opened. Expected messages come from rig.messages.text(...) instead of fMensagem, and the pause text from rig.messages.language(). That takes the last global lookups out of the test, so the QHash, messagecatalog and fake headers can be dropped.

For the save test I seed the last file and folder as "/srv/maio.txt" and "/srv". Then I walk through cancel, a missing folder, a path that is a directory, and success. The fourth dialog request must still offer the seeded values after the failures. Each failure must show a critical message 241 that names the file and is longer than the bare text. Only the successful save moves both options to the new path and folder. The print test still checks messages 16 and 17 and the job text. The roll printer table check covers the prompt default ("LPT1" when nothing is stored), the port kept afterwards, the bytes at the port, and the reopen counts after each OK.

Elsewhere, the settings store test now compares readOptions against a default Options and writes booleans by section and key. That code probably needs a look, along with the main window that used to build Environment, so the options are saved back after a successful save or a port change.